When a database is opened, every table is read to audit foreign keys. If one of those reads hits an I/O error, the open can report a result that disagrees with the connection's real state. It might report success on a file that was never fully checked, or report failure while leaving a half-open connection behind. A read failure anywhere in that audit should make the open fail, leave the connection closed, and be classed as a transient failure so callers can retry. This should hold at whichever read the error happens.

Opening a database runs a foreign-key audit that reads every table. That audit is the only thing that tells us the file is sound. So if any read inside it fails, we have learned nothing, and the open must not report success. I need Open's return value to always match IsOpen(). When Open fails, the connection must be closed, and LastFailureWasTransient() must return true because an I/O error is worth retrying. I probably need to look at how Open handles an error from the audit step. Right now it may treat a failed audit query as "no violations found", or it may return false without closing the handle.

A test that only injects one fault at a fixed point would be fragile. I don't know which read the audit hits first, and page caching changes the count. So the test should step through reads. It arms the fault VFS with an IoError at read n, then opens, disarms, and checks whether the fault actually fired. Once a fault no longer fires, every read of the open has succeeded, so Open must succeed and the loop ends. For each n where the fault did fire, I assert that IsOpen() equals what Open returned. When Open returned false, I also assert that the failure counts as transient. Close runs between iterations. At least one iteration must fail, so that the audit can't quietly ignore every fault and still pass.

To seed the test, I disable foreign keys and insert an orphan row into Owned that points at an owner that doesn't exist. That forces the audit to scan a real violation instead of skipping an empty table. I still need to confirm that FaultVfs provides ClsScope, Arm, Disarm and Fired the way I'm planning to use them.